When a script or a `-e` expression uses syntax the selected engine cannot parse, such as ES2020 optional chaining `?.` or nullish coalescing `??`, `run` should refuse it up front with a clear message. The message should name the feature, the ES version it needs and the engine that lacks it (ChakraCore 1.11 or JScript 5.7), together with the line, column and offending source line. Code the engine does support must keep running.

Today a script with `a?.x` probably goes straight to the engine. ChakraCore 1.11 and especially JScript 5.7 then fail with their own syntax errors, and those are hard to read. JScript in particular gives a bare error number and says nothing about which feature is missing or why. I want a syntax gate in front of each real engine that knows what that engine lacks. The ChakraCore path reports a `SyntaxError:` line, while the native path keeps its `>>发生错误：1002` header, and both then give the feature description, position and code line. The same gate has to cover `-e` expressions as well as files. Expressions report through the existing result/error format, and a rejected expression makes the exit status 1 even after earlier expressions have succeeded. Relying on the engine's own messages is not enough, because the two engines disagree and neither names the ES version.

The hard edge is telling the new operators apart from valid old syntax. `?.` followed by a digit is a ternary with a decimal, and both tokens can appear inside strings, comments or regex literals. Those cases must not be refused. The gate should also not reject features ChakraCore 1.11 does have: arrow functions and `map` must still run, and a missing runtime method like `flat` is a runtime matter, not a syntax one. The test pins the exact messages, the line/column numbers (2行9字符 for the file, 1行4字符处 for the expression) and the exit status for both engines. It also needs `REQUIRE_CHAKRA`. I still need to check that the test sits inside the right namespace.